The workbook import tests have grown loose. One saved-workbook check spends four separate expectations per string and position where a single comparison of the derived values would do. The damaged-workbook test leans on two file-level helpers, a little-endian reader and a wrapper that turns an import into a message, and nothing else uses either of them. A damaged file that is wrongly accepted shows up only as the string "accepted" compared against the expected text. I want these tests tightened so each reads top to bottom, and so an accepted file fails plainly with the case named.

In the saved-workbook test, each string and position gets one EXPECT_NEAR on cents and then three EXPECT_EQs: sample rate against lround(44100 * exp2(step / 79.0)), degree against c.degree, and mandal step against c.step. These are all exact integer facts about the same cell. I'll keep the cents check as it is, because it needs a tolerance. The three exact values can go into one tuple comparison. Then a mismatch prints all three side by side under the existing SCOPED_TRACE, which is usually what I want when one is off. I wrap degree_at and mandal_step in int{} so each tuple element has a known type that compares against the case's int fields. The brace form also refuses any narrowing if those accessors return something wider.

The damaged-workbook test is the bigger change. Today it relies on le32_at, which reads a 32-bit little-endian value out of the byte string. It is used exactly once, to get the sheet's offset from the sheet list entry. It also relies on import_message, which writes the bytes to a fresh TempDir, imports, checks that the failure has an empty cell, and returns either "accepted" or the formatted message. Both sit at file scope, and nothing else in the file calls them. Names like that can probably collide with other test files at link time, and they make the reader jump away from the test to understand it. I'll compute the sheet offset inline, right next to where r is found, and explain in the comment that the globals' EOF record ends just before that offset. I'll also run the import directly in the loop.

Inlining also fixes a weak spot. When an import wrongly succeeded, the old helper returned "accepted", so the failure read as a string mismatch against a long Turkish/English message. Now I'll ASSERT_TRUE(failure.has_value()) and stream c.says, so the output names the case that was accepted. It is an ASSERT rather than an EXPECT because dereferencing failure afterwards would be wrong. Stopping the test at the first accepted case is acceptable. The empty-cell check stays, now inline, so it reports at the loop line rather than from inside a helper.

One TempDir is enough for the whole loop. Each case rewrites dizek.xls with a fresh copy of the shipped bytes with one spot replaced. std::string::replace returns the string, so I can pass its result straight to write_file_bytes. Each import gets its own InstrumentState, so no state leaks between cases. The cases themselves stay the same five: the list entry's type, its length, the globals' EOF record, the sheet's offset byte, and the sheet type byte. Each keeps its expected message suffix.

An edge case to keep honest is that the file search still assumes the workbook stream lies in consecutive sectors. s + sheet - 4 is only the EOF record if that holds. The ASSERT_EQ on the "dizek" name at r + 12 still guards that the list entry was found where expected.

Other test files are being trimmed in the same spirit, merging near-duplicate tests and dropping redundant cases. I only need this file to stay self-contained and behave as before. The tests should still pin down the exact cents, sample rate, degree and step per cell. For every damaged case they should pin down that import refuses the file, leaves the cell empty, and gives the full two-line prefix followed by the case's message.